Drawing new object IDs from a map gets slower as the map grows. Each draw walks every object in every layer, including the members inside groups, to find the largest ID in use. Code that hands out many IDs one after another pays that full walk every time. The largest ID should be remembered between draws. Every way an ID can grow must still reach the next draw, including IDs inside groups and objects moved in from another map.

Right now THostMap::NextId starts from lastId_ and takes the max of MaxId over every object in every layer, on every call. I want to cache the largest ID in the map. Insert can raise the cached value directly, and Erase or a falling ID can drop the cache. The hard part is IDs that change where the map cannot see them. A member inside a group has no layer of its own, and a group's members() vector is currently mutable, so anyone can push into it. Finding every map that holds a group containing a given member would mean walking upward through the groups, which is costly. Instead I will bump a global epoch that makes every map recount. To know when that applies, an object counts how many groups hold it in groups_, and the destructor gives that count back to its members.

So SetID goes through set_id. If groups_ > 0, set_id forgets every map's cache. Otherwise it notes a larger ID with the layer's map or forgets the cache there. Adding to a group goes through a new AddMember, which also forgets every cache. I am removing the mutable members() accessor so that no one bypasses this, and the call sites in tests and fixtures switch to AddMember. A test should cover each route after a first draw: a renumber, SetID, a member renumber, Add on a group, and a move in from another map. In each case the next draw must return 901.